Reversing the English–Turkish dictionary into a Turkish–English one produces bogus Turkish headwords out of usage notes. Senses such as "(gen.) ünlemle kullanılır" ("used as an interjection") or "ünlem, (A.B.D.) … Hay Allah !" describe how the English word is used. They do not translate it, yet they yield entries like "ünlemle kullanılır" or "ünlem" pointing at "toots", "doggone" or "hue". Such notes should not become Turkish entries. Real translations must still come through: "kız" for toots, and "ünlem" for "interjection" itself.

Today the reversal takes each English word's senses, cleans them, and turns the Turkish text into headwords for Reversal::finish, which ranks them against the system word list. Nothing tells a sense that translates the word apart from a sense that only describes the word class or usage. So a note like "ünlem, nida, feryat" on "hue", or "(gen.) ünlemle kullanılır" on "toots", is treated like any real gloss. The word-class vocabulary ("ünlem" and phrases built on it) is the telling sign. It only counts as a translation when the English word itself names that class, as with "interjection". The fix in Reversal has to handle that exception and not simply drop "ünlem" everywhere.

On the test side, the existing LeadingMeaning fixture loads EnglishWords::loadSystem() once in SetUpTestSuite. A second parameterised suite needs the same list. Copying the static setup would load it twice and duplicate code. I'll lift it into a plain fixture that both suites derive from, each mixing in WithParamInterface for its own parameter type. That keeps the setup code shared, though gtest still runs SetUpTestSuite, and so the load, once for each suite.

The new cases should pin both sides. The note-only senses must not produce the note as a headword: "ünlemle kullanılır" from toots, "ünlem" from doggone, and "ünlem" from hue, where it sits beside a real sense "renk tonu". The legitimate ones must survive: "interjection" → "ünlem", and toots still giving "kız" when a usage note sits next to it. I'll check membership anywhere in finish(*words_, 6)'s results rather than exact ranking. This test is about presence, and ranking is covered elsewhere. A PrintTo for the parameter keeps failure output readable.